Settings read from the config file are used exactly as written. A hand-edited or damaged file can ask for a million download threads, zero or negative retry counts, a zero-second socket timeout, or a negative log size. On load, these counts should be brought into the ranges the options dialog offers, so the program never runs with values the UI could not produce.

Today ReadFrom pulls each integer out of the PropertyBag with GetInt32 and stores it unchecked, so ThreadsAmount, MaxAttempts, SocketTimeout, PauseBetweenConnections, SaveCacheIntervale, SlideShowInterval and LogFileMaxSize take whatever the file says. I want one place that enforces the dialog's ranges. It runs at the end of ReadFrom, after every key is read, so Load gets it automatically. I'd rather clamp than reset to defaults, because an oversized value still shows what the user meant. The exceptions are two special cases. SocketTimeout uses -1 to mean no timeout, so -1 stays as it is, anything below 1 becomes -1, and everything else is clamped to 1..100. A LogFileMaxSize of zero or less makes no sense as a limit, so it falls back to 1 MB before the 1 KB..1 GB clamp.

The header comment should list the ranges. A test should write out-of-range values on both sides and check the results. Too-large values should clamp to the top, negative values to the bottom, a timeout of 0 should become -1, a negative log size should become 1 MB, and a tiny log size should become 1024.